The bulk-ratios benchmark compares the "find" command against an in-memory scan using only wall-clock time. On a busy machine a short process can spend much of that time waiting for a processor, so the find ratio swings and can break its goal of 5x or less for reasons unrelated to the tool. I want the report to also show find's own processor time, user plus system, and its ratio to the scan, so the real work can be judged apart from scheduling noise. The report should also state that its main figures are wall clock.

Today each run calls the tool for find kFindsPerRun times and keeps only wall_ms from each bench::ProcessRun. It then records the median in ms["find"] and the find/scan ratio in ratios["find"], and find_over_scan is the median of those ratios. A find process is short, so its wall time includes the delay before a processor picks it up, and under load that delay can outweigh the lookup. The scan is timed inside the benchmark process, so the two sides are not measured in the same way.

The run helper already collects rusage to get peak_kib, so it can also fill a cpu_ms field from ru_utime plus ru_stime. In the benchmark I collect find_cpu next to finds within the same loop, so both come from the same processes, and I store them under new keys "find cpu" in both ms and ratios. I keep the wall-clock line and find_over_scan as they are, because the goal is stated in wall time. The CPU figure appears as an extra line with a short comment explaining why it is there. It is not meant to replace the main number. The header line now says "(wall clock)" so readers can tell the two apart.

One edge case: the CPU time of a short process can be very small, so this ratio rests on the coarse accounting the kernel does. The scan side is still the same value for both ratios. A test, or a manual check, should confirm that cpu_ms is nonzero and no larger than wall_ms on an idle machine for a single-threaded find, and that both find lines are printed.